The struct that describes one command-line option is named as if it stood alone, but everything around it (the comments, the parser, the settings dialog, the tests) talks about it as one row of an option table. The mismatch makes the code harder to read. The type and the variables that hold it should be renamed to match the table wording, everywhere, with no change in how options are parsed, stored or shown.

Today CommandLine holds a std::vector<OptionSpec> named options. The comments already describe it in table terms: stored values are applied "in table order", and a rule may sit after "an option the table lacks". Functions such as ApplyStored and AttachedValueName take a const OptionSpec& spec. I rename the struct to OptionEntry so the type says what it is, one row of that table, and I rename the parameters and loop variables from spec to entry so that type and name agree. I could keep OptionSpec as an alias for a transition period, but then the code would carry two names for one thing, which is the confusion I want to remove. The header comment that points readers to OptionSpec::yieldsTo has to change too, or it will point at nothing.

This is purely a rename. Every field, default and signature shape stays as it is. The users have to follow in the same step: the parser implementation (NegationName, SplitAttachedValues, LastSaysOn, HasOption, MisplacedRule), the settings code (KindOf, KeptOptions, DialogFields, SaveOptions), and the documentation tests (TableOptions, TableNames, ExpectDescribes). Anything else that spells the old name probably needs a search before I finish. No new test is needed. The build proves that every code use of the type follows the rename, though not the comments, and the existing parse, settings and documentation tests should pass unchanged, which confirms the behaviour is the same.